Selecting a hidden folder by path in the folder tree misplaces it. Hidden folders are normally left out of the listing. When one is asked for explicitly, such as `.cache` under a drive's folder, it should appear as a child of its parent folder, labelled with its own name, and be the current item. Today it ends up in the wrong place.

When `SetFolder` walks a path and can't find a component among the listed children, it probes whether the folder exists. If it does, it creates the item through `AddFolder(nullptr, ...)` and then calls `item->insertChild(0, child)`. But `AddFolder` with a null parent builds the item with `new QTreeWidgetItem(this)`, which already places it at the top level of the tree. Qt probably won't insert an item that already sits somewhere else, so the `insertChild` likely has no effect. Because the parent is null, the label also becomes the full display path instead of the last component.

I'll let `AddFolder` take an insertion index, defaulting to -1 for "append", so the item is created unattached and placed in the right spot from the start. The top level uses `addTopLevelItem`; otherwise I use `insertChild`. `SetFolder` then passes the real parent with index 0. The index parameter needs a matching declaration in the header. The test should pin down that after `SetFolder(small + "/.cache")`, `Folder()` returns that path and the current item's parent is the top item.